Every fuzz harness asks its parsed input the same seven timecode questions, pasted line for line into each entry point. Adding or changing a timecode query means editing every harness by hand, and they can drift apart. All harnesses should ask one shared set of timecode questions.

Right now the fuzz entry point for the file input, and the one for AIFF, each end `LLVMFuzzerTestOneInput` with the same run of calls. That run is `startTimecode`, `endTimecode`, `durationTimecode`, `checkLtcChannel(-1)`, `ltcAt(100)`, `frameOfTimecodeText` on "00:00:01:00", and `ltcTimecodeText(100, true)`. The argument values are copied too, so any new query or changed probe value has to be repeated in every harness. Other harnesses probably carry the same block and need a look.

I'll put the calls in a small shared header, `TimecodeCalls.h`, holding an `askTimecodes` helper. Each harness includes it and calls it where the block used to be. The input classes differ, so the helper should probably be a template rather than take a common base type. I don't know whether the input classes share an interface for these methods, and that still needs checking. The calls and arguments stay exactly the same, so fuzzing coverage does not change. To check it, each harness should still build and run its corpus, and all seven timecode methods should still be reached.